The command-line tool can now check a part against its readings and work out which pins and spans will measure it, but none of its outputs report these. The table, the --json output and the --batch CSV should include the check (each reading's thickness, how far it lies beyond the band, the spread and the verdict) and the measuring aids whenever a run has them. In a batch, the spread and verdict columns should appear when the file has a readings column, and the pin_smallest, pin_largest, pin_proud_from, span_fewest and span_most columns only with --measuring, so that existing batch consumers keep working unchanged. The JSON must also stay valid when a state value is not a finite number or a text is not UTF-8.

WriteJson builds its output as text, piece by piece. It tracks a first flag so it knows where commas go, and sends strings through a small Json escaper. State numbers are streamed exactly as their stored text. If that text is "nan", "inf" or anything else that is not a number, the output stops being JSON. Strings are escaped for quotes and control bytes but otherwise copied byte for byte, so a text that is not UTF-8 produces invalid JSON too. WriteTable prints the pages and then the notes. CsvHeader, CsvRow and AppendCsvRow always give the same fixed set of columns.

GearRun can now carry an optional inspection and an optional measuring result. Both are nested structures: lists of readings, bands that may be missing, and a picture with points and circles. Adding them to the hand-written writer would mean another layer of comma flags and indentation for every level. It would also leave the invalid-number and invalid-UTF-8 problems in place. So I am moving to nlohmann::ordered_json. It keeps keys in insertion order, it handles escaping, and its replace error handler turns bad bytes into the replacement character.

I will not use the library's dump for the final text. Its layouts differ from the one the tool has always written: keys of the top object one per line, items of the objects and lists inside them one per line too, and anything deeper kept on its item's line with ", " and ": ". A small recursive writer reproduces that layout from depth alone. Floating-point numbers get the same care. dump may add digits (0.15706204000000001) or switch notation, so I write floats with std::to_chars, which gives the shortest text that reads back to the same double. State numbers are parsed with from_chars and become null when the parse is not complete or the value is not finite.

Several edge cases need handling. Empty containers print as {} or []. Picture lengths are rounded to six decimals, and adding 0.0 keeps a minus zero out of the output. Missing limit bands, an absent proud-from value and a missing verdict all become null rather than disappearing, so each key is always present. In the table, a reading with Unjudged status gets no status text. When there are no limits, the third column is a Difference from nominal instead of Beyond, and a verdict of none says that a single value gives no limits. In the CSV, the extra cells are left empty when the run failed or has nothing to report; ExtraCells checks run.ok before it reads either structure.

Beyond this file, the header needs an ExtraColumns struct, defaulted to {} on all three CSV functions so current callers compile unchanged. The batch reader has to recognise a readings column, parse each row's readings, and report a bad list as a row error prefixed "--readings: ". It must also clear inspection and measuring on refused rows so stale results do not carry over to the next row. The help text needs the new options. AppendCsvRow only walks the extra columns when one of them is asked for, which keeps the hot batch path the same otherwise.

Tests should fix the exact JSON layout for a plain run. I expect a small shift, since an empty state probably prints as {} now where it used to break onto a line. Tests should also cover a state value that is not a finite number coming out as null, and non-UTF-8 text still producing parseable JSON. They should confirm that floats keep their shortest form, that a batch without readings or --measuring has exactly the old header, and the spread, verdict and pin columns when it has them, including empty cells on failed rows.